The preview form's "compare with a file" option reads either a matrix file or, failing that, a video whose stream carries matrices. That fallback logic lives inside the form. The same "matrix file or video" reading should be shared and reusable, so every place that imports a comparison pair behaves the same and reports the same error.

Today ReadComparisonFile calls ReadPairFromAnyFile. If that fails and the content was not recognised as a matrix file, and the path is a regular file, it scans the video with media::ExtractStreamMatrices and takes the first pair found. Any other outcome shows imported.Error through Prompter. So the form mixes UI with format-sniffing and pulls in core/AnyMatrixFile, StreamMatrices and VideoPicture headers. Other callers that want the same behaviour would have to copy that fallback.

I'm moving the whole decision into media as ReadPairFromAnyFileOrVideo in media/AnyPairFile.h. It returns the same TImportedPair shape, so the form only checks Ok, shows Error, or stores Pair into FileComparison. It belongs in media, not core, because it depends on the stream scanner. The new function has to keep the old rules: video is tried only for unrecognised content, only for actual files, and takes the first pair. When nothing works it returns the matrix reader's error. The existing test that compares the prompt text needs to call the new function, so it still pins the exact message and that the combo falls back to CompareMpeg.